Pretty-printing an expression that is a long chain of operators on one line, such as many terms joined by AND or +, slows down sharply as the chain grows, apparently quadratically. The formatted output is correct and should stay exactly the same, but its cost should grow roughly in proportion to the length of the chain.

In OperatorTail, the column of the current last line is measured with LastLineLength(Text) every time operator words are appended, even when spansLines is false and the column is never used. It is measured again at the end to indent the right operand, through IndentText(OperandText(...), LastLineLength(Text)). When a chain of operators builds one ever-longer line, each step rescans that line, so the total work is probably quadratic in the chain length. The fix is to measure the column for the operator words only when spansLines is true. Otherwise column is 0 and the column > 0 branch is skipped, just as before.

For the right operand I add a helper, IndentAtEndOf(Text, operand). It should measure the last line only when the operand text actually contains a line break, because a single-line operand needs no indentation. I still need to confirm that IndentText with a single-line operand really returns it unchanged, so that the output stays identical. Tests should check that multi-line operands and operator words still line up under the first word, including the case where a line comment ends them. A very long single-line chain should format quickly and produce the same text as before.